The simulator's --rate option takes any decimal from 0 to 1000, but a tiny positive rate such as 0.0000001 is not handled sensibly. The pause after each frame is 1000 divided by the rate, in milliseconds, and for such a rate that number does not fit an int, so the pause becomes meaningless. A positive rate that slow should be refused with a clear message, as other out-of-range values already are. The slowest accepted rate should still work: one frame, then a long pause. The usage text and refusal messages should state the accepted range.

Today the --rate branch in main reads the text with cli::ReadNumber between 0 and 1000 straight into rate. When that fails it refuses with NotTaken and the range text "0..1000". Later, for every frame, when rate is above zero it pushes a silence of static_cast<int>(1000 / rate) ms. Nothing stops a positive rate close to zero. 1000 divided by 0.0000001 is 1e10, which is beyond what an int holds, so that cast does not give a pause anyone asked for. The range check only looks at the upper bound and the sign, so values like this get through.

I want a floor for positive rates, with 0 kept as its own meaning, "as fast as possible". I'm choosing 0.001 frames per second as the slowest rate, one frame in 1000 s. That gives a pause of 1,000,000 ms, which fits an int easily and is a round number that is easy to explain. A floor at exactly the overflow point would be an odd number nobody could read off the usage text. The accepted set is then "0 or 0.001..1000". That string goes into the usage line and into every refusal of --rate, both for "not a number" and for "out of its range". The existing test table needs its --rate expectations updated to the new range text.

In the parser I read into a local value first. I refuse when ReadNumber fails, or when the value is above 0 but below kSlowestRate, and only then assign rate. I also move the pause into a small FramePauseMs function that caps 1000 / rate at 1000 / kSlowestRate. With the floor in place the cap should never bite. It still costs nothing, and it keeps the int conversion in range if the floor check and the pause ever drift apart. Clamping silently instead of refusing would be the other option. But it would turn a user's typo into a simulator that looks stuck for a thousand seconds with no hint why. Refusing and naming the option matches how --port, --count and the rest already behave.

The edge cases go into the test table. "0.0000001" is the extreme that motivated the fix. "0.000999" sits just under the floor and must be refused as out of range, not as not a number. "0" must still be taken. "0.001" itself must be taken, which the table can't show, because it only lists refusals.

So the acceptance at the slowest rate gets a live test. I'm adding a small helper class for it. It starts the simulator with --tcp --port 0 plus the given options, reads the "listening on 127.0.0.1:" line to learn the port, and connects a QTcpSocket. It can collect the received bytes, stop the process with SIGTERM and return the exit code, or -1 for an abnormal end. Its destructor kills the process if the test left it running.

The test itself runs with --rate 0.001. It expects one whole frame of 15 bytes within 10 s, since with the default items that is the frame length. Then it expects nothing more within 300 ms, which shows a pause follows the frame rather than a burst of frames. Finally a SIGTERM must end the tool with status 0. That pins down that the slowest rate works, that it really pauses, and that a long pause still lets the operator stop the tool cleanly.